Splitting files into dated folders looks each file up more than once. Size and modification time come from one system call, and the creation or last-access time comes from a second. Each time is also turned into a local date right away. A birth time the file system does not keep, and any failure to read it, both quietly become 30 December 1899, which then files the photo under that date. The look-up should read the size and the one time the split needs in a single call. It should say plainly when a time does not exist, so the date rules can decide what to do.

Today `LookUpFile` calls `stat` and fills `FileFacts` with the size, `lastWrite` as a local `QDateTime`, and `modifiedNs`. When a run sorts by creation or access date, it also calls `CreationTime` or `LastAccessTime`. The first runs its own `statx` asking for `STATX_BTIME`; the second runs a fresh `stat`. Both go through `LocalTime`, and any trouble ends in `ZeroTime()`. That covers a path that fails `IsSystemPath`, a file that vanished, a permission error, a missing birth time, and seconds beyond what a `QDateTime` holds. So each file costs two system calls and at least one local-time conversion, and the run cannot tell a real date from "no date". The two extra functions also swallow errors that `LookUpFile` itself would throw for the same path.

I want one `statx` per file. The mask always includes `STATX_SIZE | STATX_MTIME`, because the journal records `modifiedNs`. It adds only the field the caller names through a small `FileTime` enum (None, Created, Modified, Accessed), mapped to a mask bit by `TimeMask`. The result carries the chosen time as an optional `FileStamp` of raw seconds and nanoseconds. I could have kept `CreationTime`/`LastAccessTime` and rewritten them on `statx`, but that still costs two calls per file. It also leaves `LookUpFile` converting every modification time to local time when most runs never use it. Raw stamps push the local-clock conversion to whoever needs a date. That is probably the new local-clock header, so `LocalTime` and `ZeroTime` can go from here entirely.

Edge cases. A birth time is reported only when `stx_mask` has `STATX_BTIME`. NFS, FAT and older kernels may leave it out, and then `time` stays empty rather than holding 1899. `facts.time` is reset on every call that finds the file, because callers reuse one `FileFacts` and a stale stamp from the previous file must not leak through. Links are still followed, since no `AT_SYMLINK_NOFOLLOW` is passed. `EpochNanoseconds` now takes a `statx_timestamp`, but keeps its bound check and still returns -1 beyond 64 bits. The out-of-range handling that `LocalTime` did for `QDateTime` is no longer this file's job. The stamp carries the value as the kernel gave it, and the range problem moves to the code that turns it into a date.

Errors become consistent. Absence still returns false through `IsAbsence`, and anything else throws with `PathRole::Source`. Reading the creation time therefore no longer hides a permission error behind a fake date. The path goes through `SystemPath`, as `stat` did before, rather than the `IsSystemPath` bail-out the old time functions used.

Other code has to follow. The header drops `lastWrite`, `CreationTime`, `LastAccessTime` and `ZeroTime`, and gives `LookUpFile` the extra `FileTime` argument. The split run needs to pass down the time its strategy reads, defaulting to None. Date-folder logic that relied on `QDateTime` and the zero time has to work from the optional stamp and decide for itself what a missing birth time means. Every other caller of `LookUpFile` and of the removed functions still needs a look.

The test should set distinct access and modification times, including nanoseconds, and look the file up both directly and through a link for each `FileTime`. It should check that the size is right and that None gives no time. Modified and Accessed should return exactly the stamps that were set. Created should match what `statx` reports for the birth time on that file system, or be empty where it reports none. Each look-up should start from a stale stamp, to prove it is cleared. Where a birth time exists, it should also be close to now.